When the solver's iterations end on a warning instead of a converged solution, the run still counts as finished and says nothing. The warnings are a solution not closed within the tolerance, the allowable deflection exceeded, and a deflection off the Q–W curves. A user then treats unconverged results as good ones. A finished run should report these solver warnings from every problem in the report, each different line once and in report order, so the user knows the results need a closer look.

Today ReadRunOutcome only decides whether the report reaches END OF ANALYSIS after every problem's results. It fills Stopped and Message and ignores the warning lines the solver writes above a results table. So a multi-problem report carrying "SOLUTION NOT CLOSED…", "DEFLECTION OFF Q - W CURVES" or "MAX ALLOWABLE DEFLECTION EXCEEDED AT…" reads exactly like a clean run. I want the outcome to carry a Warnings list, filled while the report is read, so the caller can show it for a finished run.

Only the start of each warning is fixed; the exceeded line carries a station count and the tolerance line is worded oddly ("SPECIFIED'TOLERANCE"). So I match trimmed lines by their prefix, not by whole lines. I keep the whole trimmed text, because the count is useful to the user. The same line often repeats across problems, so I add a line only if it is not already in the list. This gives each different line once, in report order. Two exceeded lines with different station counts stay separate entries. I scan every line rather than only the results blocks, because the wording is specific enough.

The test's finished cases become pairs of a report and its expected warnings. The single-problem report gives just the closure line from kResults. The two-problem report has a second table with offCurve and exceeded put before its closure line. It must give closure, offCurve and exceeded in that order, with the repeated closure line counted once. The stopped cases stay as they were, only reformatted, and the pair needs <utility>.